The launcher keeps only one registry note of a commit under way, so a second install folder's commit overwrites the first, and clearing one clears the only record. If two updates (different titles, or different folders) are interrupted, the next launcher can recover only one of them. The registry should keep several such notes at once and let one be dropped without touching the others. Earlier launchers that read the existing value must keep working. It should also be possible to tell when two differently spelled paths name the same folder or file.

Today Win32NoteCommit writes the folder under the single value "UpdatingFolder", flushed, or deletes that value when handed an empty string. Win32NotedCommit reads the same value back and ignores a read failure. There is one slot, so noting a second folder replaces the first. An interrupted commit in one install folder is forgotten as soon as another folder's update notes its commit, and its journal is then orphaned: nothing points the next update at it.

I want up to kMaxCommitNotes (8) notes. I considered packing them into one multi-string value. But earlier launchers read and write "UpdatingFolder" as a plain path, and they need to keep finding a note there. So I keep that value as slot 0 and add "UpdatingFolder2" through "UpdatingFolder8" as separate values. CommitNoteValue builds the name from the slot, and ReadCommitNote reads one slot, returning "" when the read fails or the value names no folder the update could use. Each slot stays an ordinary path written through the same flushed WriteRegistryPath, so the guarantee that the note reaches disk before the journal holds unchanged.

The single call that both added and cleared becomes two calls. noteCommit returns kFsOk without writing when the folder is already noted byte for byte. Otherwise it writes to the first empty slot, and when every slot is taken it returns kFsDiskFull so the caller can refuse rather than silently lose a note. dropCommitNote deletes every slot whose text matches and returns kFsOk when none does. notedCommits skips empty slots and packs the rest into the caller's array with a count. Gaps left by drops therefore never reach callers, though the array comes back in slot order. Because matching is byte for byte, the same folder written two ways would take two slots. That is the reason for the second addition.

The second addition is Win32Identity. It opens the path with no access rights, sharing read, write and delete, and with backup semantics so folders open too. That way another program's open handle does not block it. It then returns the volume serial number and the 64-bit file index. On FAT and exFAT the index follows the directory entry and changes on rename, so it is useless as an identity there. When GetVolumeInformationByHandleW reports such a file system, I return kFsNotSupported rather than a value that looks stable but is not. A path that does not widen reports kFsPathNotFound. Callers can then tell that a folder noted under a short name or a substituted drive is the one they hold. The install lock is meant to carry the run's id for the same purpose.

Other code has to follow. The UpdateFileSystem table in the header gains FsFileId, SameFileId, kMaxCommitNotes and the new entries. The model file system in the tests needs matching operations: a vector of notes, a duplicate check, a cap, and an identity taken from the node or its shared data. Every caller of notedCommit, and every caller that cleared a note by passing "", probably needs a look so it moves to notedCommits and dropCommitNote. The initializer order in InitWin32FileSystem must match the struct's field order.

Tests should pin down the following. Two folders noted and both reported. A duplicate noted once. The ninth distinct folder refused with kFsDiskFull. Dropping one note leaves the others, and dropping an absent note succeeds. A freed slot is reused. A note written only to "UpdatingFolder" is found. On the identity side, two hard links or two spellings of one folder compare equal, and a volume without lasting identities reports kFsNotSupported.